The strip measurement clamps a strip's run length to zero inline, with std::max in the measuring loop. The rule "a strip that never meets the room counts as nothing, never as a negative length" belongs with the run itself. Any code that bills or displays a run should then get the same non-negative length without repeating the clamp.

Today StripRun carries product, start and end, and stripMeasurement works out the billed length as std::max(run.end - run.start, 0) before writing it into the cell and adding the quantity. The clamp exists because a strip whose edge lines never meet the room, with no corner between them, can have end at or before start. That rule lives only in the loop, so any other code that reads a run's length has to remember it or risk a negative value. I want the rule on the struct as a small const member, lengthCm, that returns end - start when end > start and 0 otherwise. That gives the same result as the max.

I prefer this to normalising start and end when stripRuns builds the runs. Keeping the raw edges may matter to code that draws or debugs them; that is a guess I still need to check. The measurement loop then calls the new member. I also fix the spacing on the editCount comment so it lines up with its neighbours. A test should check that end < start gives 0, that end == start gives 0, and that a normal run gives end - start in the cell value and (end - start) / 100 in the quantity added.